The death tests for contract violations in the question table (and in similar suites) call EXPECT_DEATH directly against the "contract violated" message. They should skip cleanly wherever death tests cannot run, and checking several violating calls should be less repetitive. That keeps results honest across build setups.

Right now QuestionTableDeathTest.QuestionNumberOutOfRange runs four separate EXPECT_DEATH checks. The first two pass row 0 and row 43 to QuestionTable::row. The third passes question 0 to presentQuestion, and the fourth passes 43 to judge. Each one repeats the "contract violated" pattern. The same shape appears in the cell-text and questionnaire death tests. None of them guard against configurations where death tests don't work, and in those configurations they would likely fail or mislead rather than report a skip.

The plan is to start each test with a shared skip guard from deathtest.h. Then the calls go through expectEachViolatesTheContract, with each call wrapped in VIOLATION, from contractviolations.h. The expected message then lives in one place. I'm changing these suites together so they stay consistent. The MemSystem bench and FakeArea are still built the same way. The test should pin down that every one of these out-of-range calls, including both boundaries, counts as a contract violation.